On Linux, a MIDI port that is plugged in or unplugged goes unnoticed until the owner's next poll of the port list. The change should be noticed the moment the ALSA sequencer announces it, so the port list updates promptly instead of lagging behind.

At present MidiDeviceWatch learns of announcements only inside generation(), which drains the sequencer queue. The announcements can also be missed until the backstop interval runs out. Nothing tells the owner that something happened, so the owner has to keep polling. I want the JUCE message loop to watch the sequencer's poll descriptor, which I get from snd_seq_poll_descriptors. I register it with LinuxEventLoop::registerFdCallback in openWatcher and unregister it in closeWatcher.

The callback must not drain the queue itself, because the owner serialises its calls under a lock. So I hand it to the owner through the onAnnouncements function. The owner then calls takeAnnouncements() under that lock. The result is kept in an announced flag, and the next generation() counts it and clears it. onAnnouncements has to be set before the first generation(), because openWatcher checks it. SystemMidiPorts sets it in its constructor and passes it on to a change callback. The non-Linux takeAnnouncements() simply returns true. A test should check that a pending announcement read through takeAnnouncements() makes exactly one bump in generation.